The main window class has grown into a catch-all. Autosave state, the pen-grab setting and window-layout constants all sit directly in the form's source files. Split these concerns out so the window code stays manageable and each piece can be tested on its own, with the same behaviour as today.

Today this file keeps its own settings section name, "frmTab", and a "chkPenGrab" key. WritePenGrabSetting writes the check box's value only when the key already exists in the file or the value is not "1". UpdateTitle appends an autosaveProblem_ string member to the title. Other files are splitting the autosave logic and settings handling out of frmTab. The constructor now builds an autosave_ object from the data directory, the edition's autosave flag and a callback to UpdateTitle, and tests now use a shared kWindowSection. So the title should ask autosave_.Problem() for the problem text instead of reading a member. The pen-grab writing moves elsewhere, along with the local section constant it needed.

I keep the tablet-gone notice here, since it belongs to the title. Whatever takes over pen-grab writing must keep the rule of leaving the default "1" unwritten when the key is absent. A test should pin that rule down, and it should also check that the title shows the autosave problem text after the callback fires. Callers of WritePenGrabSetting and the header declarations still need a look.